The panel simulator cannot name or switch outputs. A panel file should be able to give each partition's first outputs their labels. The simulator should broadcast those labels with the other labels, and it should accept an output activation and report it. That way a client that shows and drives outputs can be exercised against it.

NoticeEncoder::configBroadcast writes records for partition, zone and user labels and the options section, selected by item number between first and last. It has no case for output labels, and nothing in the encoder says that an output went on or off. The model now keeps outputLabels per partition, keyed by output number, and PanelModel::outputLabelItem maps a partition and output to the broadcast item as (partition − 1) × 4 + output. The new OutputLabels case walks every partition's labels, computes that item, and keeps only those inside first..last. That lets pushLabels ask for one item at a time the same way it does for zones. Partitions without labels produce nothing. Range checks on output numbers are left to the config loader.

I also need an encoder for an output activation. It writes the partition as a bit set, the output as a var number and the on/off flag as a byte, following the existing Stream helpers. A test should check that item numbering for partition 2 output 3 gives 7, and that the broadcast filters by range.